In a forked child, the drivers each check on their own whether a connection came from the parent. Each one refuses requests with its own ForkedChild error, and queries and teardown are spread around. We want one consistent rule: the Python layer refuses every call on an inherited object except letting it go. The fork header's comment should describe this and say that the child closes its copies of the parent's sockets.

Today each driver guards itself. HmiDriver has inherited_error(), which connect and send_message check. RmiDriver has its own inherited_error() and makes get_connection report ForkedChild. StreamMotionDriver keeps a private inherited_error(), and is_started and has_connection_errored check thread.inherited() by hand. The fork header's comment says the sockets and wakers are shared with the parent. It says requests on inherited objects are refused at once, with no mention of how the Python objects are refused.

I'm moving the refusal to the Python layer's borrow flag (py/borrow.hpp). The drivers then no longer test for inheritance on every path; each only needs a let_go that abandons the connection without waking or joining it. That way every entry point is covered in one place instead of being guarded driver by driver. The fork comment has to say this, and say that the child closes its copies of the parent's descriptors at the fork (kit/fd.hpp). Tests should check that a forked child's calls fail with the inherited_text message, for example using RmiDriver's kForkedWhat. They should also check that disconnect and destruction let go without touching the parent's thread.